The sources are formatted inconsistently. Some short bodies and if/else branches are split across lines while others are not, long lines run past the width used elsewhere, and include order varies. I want everything in one consistent project style so that later changes show only real edits.

In this file, AddUndoEnabled spreads a single Rtti call over three lines. In PlayOneChecker, the branch that picks between onTurnComplete and AddUndoEnabled puts each arm on its own line. Both are short enough for the style I am applying to keep on one line: the function body joins its signature, and each arm of the if and the else sits beside its keyword. Neither form uses braces, so only the layout changes and behaviour stays the same. The comment above the branch stays where it is.

The same pass touches other files too. Long declarations, test expectations and string concatenations get wrapped, trailing comments are realigned, and includes are put in sorted order. I run the formatter over the whole tree rather than hand-editing single spots, so no file is left in the old style. No test needs new assertions, because no behaviour changes. The existing tests should pass untouched, and the expected strings in the tests must keep exactly the same content, only rewrapped.